Printing an entry whose text runs to millions of characters hangs or comes out wrong on the Qt printer. The printer canvas hands the whole run to Qt to measure and draw. Qt is very slow on runs that long, and its advance wraps around past about 2^25 pixels, so widths and placement come out wrong. The screen already draws only the part of a long run that can be seen. Printing should do the same: long runs should print quickly, with correct placement, using the same visible-part logic the screen uses.

Today `TextFit` and `ShownRun` take a `const TCanvas&` and call `canvas.TextWidth` on pieces of the run. `ShownRun` also calls `canvas.TextHeight({})` for its slack. Runs no longer than `ShortRunBytes` are measured whole. Longer runs are split around an anchor, and `TextFit` skips and takes bytes on either side of it until the visible span, widened by twice the line height, is covered. This is what keeps screen drawing cheap for huge runs.

The Qt printer's text drawing bypasses all of this. It converts the whole text to a QString and asks `horizontalAdvance` for its width. Calling `ShownRun(canvas, ...)` from there doesn't fit, because the printer draws straight with a QPainter and QFontMetricsF in device units. It has no TCanvas that answers `TextWidth` in the same units it paints with. So the fitting logic must work against any width source, not only a TCanvas.

My plan is to have the core `TextFit` and `ShownRun` take a `TRunMeasure`, a `std::function<int64_t(std::string_view)>`, plus an explicit `lineHeight`. The existing TCanvas overloads stay with the same signatures. They wrap the canvas in a small lambda in an anonymous namespace and pass `canvas.TextHeight({})` along, so screen callers keep the same results. The measure returns int64_t because `TextFit` already adds widths in int64_t. In `ShownRun`'s short-run path I cast back to int for `run.Width`. I considered templating on the measurer, but that would move the algorithm into the header. A std::function call per piece costs little next to the text layout it wraps.

On the printer side, runs of up to `ShortRunBytes` keep the old whole-run path. Longer runs get a lambda over `fm.horizontalAdvance` and `ceil(fm.height())` as the line height. The run is placed at 0, so the visible span is relative to x. It comes from the clip, bounded to the page, minus x. When the font is rotated, the span is widened to a page's width plus height in each direction, because turned text can reach that far. Only `text.substr(run.First, run.Count)` goes to Qt, at `run.Left`. The printer's `TextWidth` has the same wraparound problem for long strings, so it should add up advances over 4096-byte pieces and clamp the result to int. That keeps layout that measures whole fields sane.

Some edge cases need care. An empty string must still be measured once; the loop condition in `Advance` allows the at == 0 case for that. Pieces split between characters can differ slightly in kerning from the whole run. That is acceptable, since the screen already accepts it and the slack covers overhang. `room` clamps negative spans to -1 so that `TextFit` takes nothing. Center alignment still depends on `TextFit` reaching the whole text within twice the span before it falls back to the middle byte.

Tests should pin down three things. The TCanvas overloads must give the same First, Count, Left and Width as before. A pure-measure call with a fake fixed-advance lambda must give the expected window for left, right and center alignment with the run far past both edges, and for a short run. `TextFit` with `fromEnd` over a measure must match the canvas version. The printer path probably also needs a check that a multi-megabyte run prints in bounded time, but that depends on the Qt test setup, which still needs a look.